The convert command always reads and writes CSV in one fixed way, so a UTF-8 CSV cannot be converted, and a converted CSV cannot be written as UTF-8. Users need a --csv-encoding option (codepage or utf-8) on convert, applied to both input and output.

Today ConvertCommand parses only --format through kFormatOnly. It calls LoadDocument with just the format pairs and SaveDocument with no encoding at all, so whatever CSV encoding those helpers default to is the only one convert can use. The shared helpers now take an encoding. LoadDocument has a defaulted CsvEncoding parameter and passes it to ImportCsv and CsvFileHasSecondLines. SaveDocument takes one as its fourth argument and hands it to ExportCsv. ParseCsvEncoding gives Auto when the option is absent and throws a UsageError on a bad value. Convert still needs to accept the option and thread it through.

I'm adding a separate option map for convert that holds --format and --csv-encoding. kFormatOnly stays, probably because other commands still use it. I parse the encoding right after the positional check, before any file work, so a bad value fails as a usage error early. The same encoding then goes to both LoadDocument and SaveDocument. One flag covers both sides, whereas send uses it only for reading. A KTD input or output simply ignores the encoding. Tests should pin down a UTF-8 CSV round-trip, the codepage choice, rejection of an unknown value, and Auto when the flag is left out.